Several test sources have drifted from the project's formatting style. Template heads share a line with the declaration, long QTest data rows and string constants run past the column limit, some calls are wrapped that would fit on one line, and continuation lines and trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise. The wanted outcome is test code that already matches what the formatter produces, with no change to what any test checks, so later changes stay small and readable.

This file is the application-options test. It behaves correctly. The problem is layout only. The `child` helper template has `template <class T>` on the same line as its declaration. The `kNextLaunchNotice` constant breaks after the `=` instead of inside the `QStringLiteral` call. A few `QTest::newRow` rows go past the column limit: the "a slash" refusal row, and the "bad XML" and "XML nested 50,000 levels" rows in `templateChecksSayWhere_data`. Other rows go the other way. The `plain(...)` call for "documentation" is wrapped even though it fits on one line, and the stream of columns inside the `plain` lambda is broken in a different place from where the formatter would break it.

These are all things the formatter decides, so the cause is simply that the files were never run through it, or were edited by hand afterwards. The other test files in the same area show the same drift. Continuation lines with a leading `+` or `&&` are aligned under the first operand instead of taking a plain indent. Trailing comments have extra spaces before them. Long `QCOMPARE` and range-for headers run past the limit. So the sensible scope is to run the formatter over every affected test source, not to hand-fix just this one.

I want to apply the formatter's own output rather than hand-tune each line. Hand-tuning looks tempting in the data rows, because the columns line up nicely with `<<` under each other. But any manual layout the formatter disagrees with just comes back as noise on the next edit. Where the formatter now puts a `newRow` on its own line and the values on indented `<<` lines, I accept that. For "XML nested 50,000 levels" it puts the tag and the repeated-`QStringLiteral` expression on one continuation line, which reads a little worse. It is still the formatter's stable answer, so I keep it.

The main thing to watch is that no string literal is touched. The formatter should only move whitespace between tokens. I still check that none of the long expected messages was split into adjacent literals or re-spaced inside the quotes, for example the refusal text with its escaped quotes and the XML error text with its embedded `\n`. Similar care is needed in the other files with raw string literals. There the formatter breaks before the `+` that follows a closing `)"`. That is whitespace outside the raw string, so the JSON content stays byte-for-byte the same. The `replace("<x>", "<x>          ")` call in the XML depth test also has spaces inside a literal that must survive.

Nothing outside the tests needs to change. The data column order in `fieldsLoadSaveAndRestore_data` stays the same: key, field, stored twice, byDefault twice, edited three times, then `noticed`. Only the line break moves. The column declarations and row names are also unchanged, so QTest's row matching is unaffected.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suites should build and give the same results as before, with the same row names. Then a second formatter run over the same files should change nothing. That shows the layout is now the formatter's fixed point and will not churn on later edits.